The selection operators' docstrings (wheelpick, tour, rankclone and probably the others) each carry their own copy of the same parameter paragraphs for FitnV_N, Nsel, the unused slots, Parallel and NewChrIx. These copies can drift apart when one is edited. The shared wording should live in one place so every operator documents these parameters identically.

Right now wheelpick_doc spells out, in literal strings, the FitnV_N description (array or int), the Nsel line, a params2 "unused parameter" line, the Parallel line and the NewChrIx output line. rankclone and tour repeat the FitnV_N, Nsel and NewChrIx text word for word. The selection support header already centralises the error messages through ORV_SELECTION_MSG, so the usage texts are the odd ones out. I'll add string-literal macros there, ORV_SELECTION_DOC_FITNV_N, _NSEL, _PARALLEL and _NEWCHRIX, and list them in the header's summary comment. They have to be macros and not functions or constants, because PyDoc_STRVAR needs literals that concatenate at compile time.

The unused-slot line differs only in its name (params2, params3), so ORV_SELECTION_DOC_IGNORED takes the slot as a literal and pastes it between the indentation and the colon. "params2" and "params3" are the same length, so the alignment stays the same. Paragraphs that belong to one operator, such as wheelpick's Goldberg reference, stay inline. Tour's own text goes into its own macros. A test should check that each __doc__ string is byte-identical to the text it had before.